Replay playback currently runs through the command manager's live queue. A loaded recording swaps the manager into a playback mode, so live and replayed records share one queue and one cursor. Replays should be stepped by the play screen while the manager stays live. The sample-replay tests should check progress and cleanup against that arrangement.

Today the manager has a playback mode: IsPlayback() is true once a replay is loaded, and NextCommand hands recorded records out by the clock through PlaybackIndex(). The replay control window and CPlayScreen::PlaybackOver ask the manager whether it is in playback and how far the index has gone, and the play screen's destructor asks whether it is in playback. I am moving the stepping onto a playback link owned by the play screen. Its Played() count and Finished(commands) check replace the index comparisons. The manager keeps only ReplayLoaded() to say a recording sits in memory. With no playback mode left, the destructor can clear the queue unconditionally.

In this sample-replay test, the end-of-replay condition now reads play->PlaybackLink().Played() against the record count instead of casting PlaybackIndex(). That also drops the guard against a negative index. The refused-replay case checks ReplayLoaded(), because the point is that no recording is kept. The tests should pin down that every record is played, that the clock reaches the full length, and that a refused replay leaves nothing loaded.